The notes that explain a rejected line in a MAC allow/deny list sometimes quote raw bytes back to the user. When a line holds control characters, or is a file saved with bare carriage returns as line endings, the message ends up with invisible or terminal-garbling characters in it. It also blames a "bad hex digit" instead of saying what is actually wrong. When the list file simply does not exist, the reason given is vague. The notes should always print cleanly, call out bare carriage-return line endings plainly, and say "no such file" when that is the cause.

Today RemarkNote trims the remark of spaces, tabs, semicolons, slashes, quotes and dashes, then quotes the rest back as-is. HeaderSearchNote puts shape.word straight inside "not {...}". EntryNote's invalid-address branch finds the first non-hex byte in the word and wraps it in quotes with std::string(1, bad). Each of these can copy a control byte or a DEL into text meant for a person. A lone '\r' is the worst case: it moves the cursor back and hides the start of the message. A NUL or another odd byte just shows nothing between the quotes.

I want one small helper that returns its text with every byte below 0x20 and 0x7F turned into '?'. Remarks and the header word pass through it before they are quoted. For the single bad byte in an address, a '?' tells the user nothing. So there I print a byte in the 0x20–0x7E range as '%c' in quotes, and anything else as "the byte 0x%02X", using snprintf into a small buffer. The comparisons are done on the unsigned char, so high bytes from UTF-8 or Latin-1 fall into the hex form rather than being seen as negative. I sanitise only at the points where text is quoted, not at parse time, because the parser has to keep seeing the real bytes.

A '\r' left inside a line usually means the file uses classic Mac line endings, so the "line" is really several lines joined together. Pointing at a bad hex digit there misleads the user. So EntryNote checks for '\r' in the text before the prefix and hex checks, and says that a carriage return alone ends no line, and that lines should end with LF or CRLF. I should still look at whether the line reader strips a final '\r' from CRLF lines. Probably it does, since otherwise every CRLF file would trip this check.

In WhyNotOpened, ENOENT now gets "no such file". It sits after the not-regular-file check and before the EACCES/EPERM branch, and that ordering is intended. Tests should cover: a remark holding a tab or ESC prints '?'; a header action word with a control byte; an address with 'g' giving "'g'" and one with 0x01 or 0xE9 giving "the byte 0x01" or "0xE9"; a CR-only file giving the line-ending note; and a missing path giving "no such file".